Games that save high scores, settings or saved games can only use relative file names today. Those names resolve beside the program, and an installed game may not be allowed to write there. Games need a standard, private per-user folder for their saves so saving works wherever the game is installed.

The data and file functions in this header, such as writeDataLine and writeDataNumber, take a name. A relative name is read and written beside the program. That works while developing, but once the game is installed system-wide its folder is probably read-only for the player, and saves fail. I want a single call, userDataFolder, that returns a folder string ending in "/". Game code can then join a file name to it and pass the result to the existing functions such as openIniFile. I prefer this over changing how relative names resolve, because that would quietly move existing data files that the game ships with.

The path follows XDG. It uses $XDG_DATA_HOME/<program>/ when that is set, and ~/.local/share/<program>/ otherwise. <program> is the program file's name, so separate games do not collide. When the folder is missing I create it with mode 0700, including any missing parent directories. If creation fails, the function returns "" and logs the reason. That way a caller's relative fallback still behaves as it does today.

Tests should check the following:
- The path honours XDG_DATA_HOME.
- The path falls back to HOME when XDG_DATA_HOME is unset.
- The result ends in a slash.
- A missing folder is created with mode 0700.
- An unwritable location gives "" and a log entry.